The settings store's errors (a value of the wrong kind, a missing section, a file that cannot be read or written or is in use, a missing control) have no user-facing text in the translation table. Each error needs a readable, translatable message, even though the settings load and save swallow them today.

The Texts namespace holds translatable strings as inline constexpr const char* entries wrapped in QT_TRANSLATE_NOOP with the "Norvane" context. A helper after the namespace turns an entry into the user's language. Translators and callers work from these entries. The settings store has no entries yet, so its errors have nothing consistent to carry. I add one entry per failure kind: wrong kind, no section, cannot read, cannot write, in use, and missing control. Each takes a %1 argument for the key, section or file path. Keys and sections get quotes. Paths stay bare, matching how file names usually appear in messages. A short comment says these travel with the errors, which the settings load and save currently swallow, so nobody assumes they reach the screen.

Other work remains. The settings error type probably needs to reference these entries and fill %1. The translation sources need regenerating so the new strings get extracted. A test should check that each error kind maps to its entry and that the argument substitutes correctly.